The LV2 sweep quietly skips plugins without both audio inputs and outputs, and gives no view of the port layouts it meets. With mono effects now heard on both channels and unservable layouts refused, I want an opt-in census of every enumerated plugin's audio and CV port counts.

Right now lv2Effects() counts each plugin's audio input and output ports and moves on with `continue` when either count is zero. Nothing reports what it saw. Since the chain work now decides per plug-in whether its buses can be arranged for the chain's channels, I need real data on the layouts out there. That means mono versus stereo, odd counts, and CV ports, which the current counts ignore entirely.

I'll print one line per plugin, starting with "CENSUS" so it is easy to grep. The line carries the package name, audio in/out, CV in/out and the plugin URI. It has to come before the zero-audio skip, or the plugins I most want to see would be missing. It is gated on the SWEEP_CENSUS environment variable so normal sweeps stay quiet. The CV class node is made with lilv_new_uri and freed right after use, which keeps the loop free of leaks. A separate tool would duplicate the enumeration, so reusing this loop is simpler. No test needs to cover diagnostic output.